The search load benchmark can only run its searches as the demo dealer of account 1200, whose session it builds itself. That tells us nothing about how searching performs for a real workstation's session, with that session's customer type and prices. It should be possible to point the benchmark at a workstation the server already holds a session for, and have every search run in that session. The tool should also accept a user name and password for handshakes that carry them, and insist the two are given together. Without a workstation it should behave as it does now.

Today the benchmark reads a text file, makes one StokAraGetir call per non-empty line, and attaches the same session record to every call. dealerSession() builds that record: a TSonucBilgisi with CARINO 1200 and MusteriTipi 3, serialized with JsonRecordWriter. The comment says every row then gets the dealer's discounted prices. So every run measures one fixed session, and a workstation with a different customer type, or one that leads the search down a different pricing path, is never measured.

The server keeps a session per workstation and hands it out through BuyukGetir. Rather than rebuild such a session field by field in the tool, I'll ask the server for it. Before the load starts I open a RemoteConnection to the same host and port the load targets, wrap it in TServerMethods1Client, and call BuyukGetir with the workstation id. If the result is null or Varmi() is false, the server doesn't know that workstation. That should be a clear error, "the server does not know workstation …", thrown as std::runtime_error so the existing catch in main reports it. Running the whole load with an empty session would produce numbers that mean nothing. The record is serialized once and reused for every call, as the dealer record is now. The lookup is a single extra connection made before the timed run, so it does not touch the measurements.

The alternative the code suggests is to extend dealerSession() with options for CARINO and MusteriTipi. That only covers the fields I think to expose, and it drifts from whatever the server actually stores. Fetching the real record avoids both problems. So dealerSession() becomes session(const Options&), which keeps the dealer branch when no workstation is given. searchCalls() takes the whole Options so it can reach both the text file and the workstation. Its error messages then read the path from o.textFile. Inside searchCalls the local variable is also called session, so the call has to be qualified as ::session(o).

For the user name and password: this server's handshake carries no credentials. I'll still parse --user and --password so the command line matches the form used against servers whose handshake does carry them. Here they are only checked for being given together, which is an extra condition in parse(): o.user.isEmpty() must equal o.password.isEmpty(). I won't pretend they are sent anywhere, and the header comment says so plainly. The usage text at the top of the file and the one in main both need the new bracketed group. Exit code 3 for bad usage stays as it is.

Edge cases. An empty --workstation value leaves the dealer behaviour in place, because only a non-empty workstation triggers the lookup. Giving --user without --password, or the reverse, is a usage error. If the connection itself fails, that presumably surfaces from RemoteConnection::Open or from the proxy. I should check that it throws something derived from std::exception so main's catch still reports it cleanly rather than aborting. I also need to check who owns the pointer BuyukGetir returns, so I don't free it here.

A test should pin down a few things. A run without --workstation still sends the 1200/type 3 record. A known workstation's record is sent verbatim on every call. An unknown workstation aborts before any load with the stated message. A lone --user or --password is rejected by parse().